When an outgoing ISDN call is refused, for example because the number is unallocated or the partner is busy, the dialling attempt still waits out its whole Timeout (30 s by default) before the pause and the next attempt. It should end as soon as the call ends, so retries follow after the pause and a failed connection is reported promptly instead of being delayed by timeouts.

In dialAttempts, each attempt waits through waitUntil for association, abort, termination or the timeout. The check for the call having ended, m_handler->callDirection() == TCallDirection::None, only applies when testing is set. In a real run, a call that the network or the partner disconnects early therefore produces no association, yet the wait lasts until the timeout. The disconnect reason is logged, and later a timeout is logged as well, which is misleading. The fix is to drop the testing guard so that an ended call ends every attempt's wait. I considered adding a separate hook for the disconnect event, but the predicate already expresses the rule, and the testing-only form was the only thing keeping it out of production. The header comment on Timeout also needs to say that an attempt ends early when its call ends.

One edge case: callDirection() might read None right after the dial, before the call is set up. I need to check that the handler sets a direction when the call is placed, otherwise the wait would end at once. A test should simulate an unallocated number and a busy partner with Pause=0 and NumberOfTrials=2. It should expect the disconnect reason logged twice, no "Zeitüberschreitung", and "FEHLER Verbindungsaufbau fehlgeschlagen." as the final log line.